CsrMatrix still offers a triplet-based builder that does its own sorting, duplicate summing and validation, yet no production builder needs it; only tests lean on it. Drop it from the matrix's interface. Every matrix should then be built row by row through the sorted-parts path, tests included.

Today CsrMatrix has two ways in. from_triplets takes (row, column, value) triplets in any order, sorts them, sums duplicates, and throws FatalError with set messages on length or bounds problems. from_sorted_parts takes arrays that already hold the invariants and checks nothing. Its comment says the row-wise builders use it. The vectorizer and the joins fill rows in order, so from_triplets seems to serve only tests: the vectorizer's reference transform, and the combine_features tests that hand-make small matrices. I want to remove it, along with its validation contract, rather than keep a second construction path that needs its own error ordering.

The tests still need some easy way to build a matrix. I plan a small test helper that takes per-row lists of (column, value) in ascending column order plus a column count, and probably goes through from_sorted_parts. Empty matrices and rows with no entries must still come out right. I also have to rewrite the from_sorted_parts comment so it says every builder uses it. I should check that nothing outside tests calls from_triplets and that its implementation goes too.